The Windows and POSIX file-system back ends each carry their own copy of the same rules: the marker that names temporary files, how old a leftover temporary must be before another write removes it, and the window during which a file's time stamps are too fresh to identify it. Nothing keeps the two copies in step, so a fix to one platform can quietly fail to reach the other. Define these rules once, shared by both back ends, so that they cannot drift apart. The rules should also be testable without waiting on the real clock, and behaviour must not change.

In this Windows back end, the anonymous namespace defines the temporary marker ".sentova-tmp-", a stale-temporary age of 60'000'000'000 ns and a racy window of 2'000'000'000 ns. The comment gives the reason for the racy window: FAT keeps time stamps in 2 s steps. isStable subtracts the later of modifiedNs and changedNs from nowNs() and accepts the identity once the difference is at least the window. The POSIX back end defines the same three constants and the same isStable. Three places use the marker: createTemporary, removeStaleTemporaries and isTemporaryName. removeStaleTemporaries skips an entry while now minus its last-write time is at most the stale age. The POSIX side removes an entry only when that difference is strictly greater, so today both sides agree, but only because two copies happen to match.

I plan to move the marker, the stale age and the stability test into one rules header that both back ends include. The stability function will take the current time as a parameter and will not read the clock itself. Each platform keeps its own nowNs, because the Windows version works from FILETIME ticks and converts them using the Unix epoch offset. Each local isStable then shrinks to a one-line call that passes nowNs() in. A using-declaration for the marker keeps the call sites short. A simpler alternative is to move only the constants and leave the subtraction duplicated, but that subtraction, with its >= boundary, is exactly the rule most likely to drift between the copies.

The change must keep every boundary as it is now. Exactly 2 s after the later time stamp still counts as stable. A temporary that is exactly 60 s old is still kept. The marker text must stay byte-for-byte the same, because temporaries that older builds left on disk still need to be recognised and cleaned up. The POSIX file needs the same edit. Its #include <algorithm> is probably still needed there for other code, which I will check.

With the current time as a parameter, a test can pin the rules down directly. It should check that an identity whose later stamp lies exactly one racy window back is stable and one nanosecond less is not, and that changedNs counts when it is later than modifiedNs. It should also check that isTemporaryName recognises names that carry the marker. While I am in the tests, I will also deal with their own duplication. The Room1 unit-file fixture is copied into several test files. The file-size rlimit and SIGXFSZ setup is repeated by hand in two full-disk tests, and a scoped helper would restore the limit reliably.